Modal dialogs opened from the editor appear before their content has been sized or fitted. The fitting only takes effect after the dialog is already on screen, or not at all. Dialogs should open already fitted to their content, so that users do not see a wrongly sized or unfitted first frame.

The helpers in this wiring file already lean on QTimer. MakeWindowTimer builds timers that tick on a window. ShowZoom syncs the zoom label with the zoom percent and the fit button with the view's tag. What is missing is a way to run a fit step on a modal dialog once its event loop is running. Calling a fit before exec() probably happens too early, because the dialog has no real geometry yet. Code placed after exec() only runs once the dialog closes. So I want a small helper that takes the dialog and a fit callback, queues the callback with a zero-delay single shot on the dialog, and returns exec()'s result. Using the dialog as the timer's context means the callback is dropped if the dialog is destroyed first. I need QDialog included.

The call sites that currently call exec() directly probably need to switch to this helper, and I still need to find them. A test should check that the fit callback runs exactly once and only after exec() starts, for example by having the callback record that the dialog is visible and then reject it. It should also check that exec()'s return code passes through unchanged.